The shared network test helper header for the update, mail and updater tests also carries a scratch-folder class and a message-box recorder. These helpers are useful well beyond networking, but they sit in a namespace called `testing`. That name is easy to confuse with gtest's own `::testing`, and every test that uses the helpers writes `testing::…` right next to `::testing::Test`. I want this header to hold only the network and process helpers, under a namespace that cannot be mistaken for gtest's. Temporary folders and message recording should come from the project's general test support instead, so all tests use one implementation.

Right now the header defines, inside `vt::testing`, a `ScratchDir` that makes a folder with `mkdtemp` under the system temp folder and removes it in the destructor. It also defines `RecordingMessages`, a `Messages` subclass that records markup and plain boxes and answers with a fixed button, which is why the header includes `core/messages.h`. Next to these sit the actual networking pieces: `WriteFile`/`ReadFile`, `PathPrefix`, the recorder scripts and `LoopbackServer`. The namespace name `testing` shadows gtest's when it is looked up from inside `vt`, so anyone reading a call has to work out which `testing` is meant.

I will drop `ScratchDir` and `RecordingMessages` from this header, along with the `core/messages.h` include, and rename the namespace to `vt::nettest`. Renaming alone would still leave a folder helper and a message recorder that the shared `test::TempFolder` and `test::RecordingMessages` (from `support/temp_folder.h` and `support/recording_messages.h`) already cover. Keeping both would mean two implementations that could drift apart.

The callers have to move too. The updater, mail and update tests switch their `using` declarations, include the support headers, and replace `dir / "x"` with `dir.File("x")`, `.path()` with `.Path()`, and `.str()` with `.Path().string()`. Qualified calls such as `testing::WaitForFile`, `testing::WriteFile`, `testing::WriteRecorder` and `testing::PathPrefix` become `nettest::…`. I still need to check that `TempFolder` also removes its folder on destruction, or `ExpectNothingLeftBeside` and other cleanup assumptions could change behind my back. The existing tests are the check here: they should compile and pass unchanged in substance, with no new test needed.